Phone key names are matched only when written exactly in lowercase, so a request naming a key as "Enter" or "SoftLeft" is rejected as unknown. Key names should be accepted in any letter case, while names that are not known keys should still be refused.

Right now PhoneKeyFromName walks kPhoneKeyNames and returns the index of the first entry that compares equal to the given name. The comparison is exact, so any uppercase letter makes the lookup return nullopt. Every entry in the table is already lowercase ("up", "down", "f6", "softleft" and the rest), so I only need to lowercase the incoming name, not the table entries. I compare the lengths first, then run std::equal with a predicate that applies std::tolower to the input character. I cast that character to unsigned char because passing a negative char to tolower is undefined. This check does not allocate, and it is better than building a lowercased copy of the string for each call.

Names that are not in the table still return nullopt. That covers prefixes such as "soft" and names with extra characters, because the length check rejects them. I also add a comment on the declaration in the header that states the new rule. A test should check that mixed-case and all-uppercase spellings ("ENTER", "SoftRight", "F6") map to the right keys, that a wrong length or an unknown word returns nullopt, and that PhoneKeyName still returns the lowercase spelling.